In the sales payments window, the quick-entry boxes and the grid can disagree about a row. Suppose a row starts from the quick entry as cash, and the code box is then changed to a card whose instalment plan is cancelled, so the card is refused. If that same row is then changed to that card in the grid, with a plan and its surcharge, accepting the window writes whatever amount is still in the boxes over the card row's amount and surcharge. The grid's row must keep its own amount and surcharge. No other row should pick up a surcharge.

In `ConfirmaEdicion`, an edit to the account or amount column of the quick entry's row marks that row as taken by the grid through `CargaRapidaTomada()`. From then on, the boxes no longer count as a second payment. The check compares the edited row with `FilaCargaRapida()`. As I read it, that function probably only returns the row while the code in the boxes still matches the row, and returns a negative value otherwise.

That breaks the case in question. The boxes move to "NA", which is refused after its plan is cancelled, while the row is still cash. So when the grid edits the row, `FilaCargaRapida()` does not point at it and nothing happens. The stored `m_filaCargaRapida` stays set. The grid then gives the row the code "NA", and the boxes and the row match again. At acceptance the quick entry treats the row as its own and writes the box amount over the card's amount and its surcharge column.

The fix is to test the edited row against the stored `m_filaCargaRapida` and not against `FilaCargaRapida()`, so the link is judged by which row it is, not by whether the codes happen to match at that moment. If the boxes still match, I keep the current behaviour and call `CargaRapidaTomada()`. If they no longer match, I just clear `m_filaCargaRapida` to -1. The row belongs to the grid now, and a later edit that brings back the boxes' code must not link it to the quick entry again. I considered calling `CargaRapidaTomada()` in both branches. I avoid that because I'm not sure what it does to boxes that hold an unrelated, refused code. Clearing the link alone is the smaller step. The cell is still written afterwards as before.

The test follows the exact sequence. It inserts a card account "NA" and types "CJ", then "0.01" into the amount box. It types "NA" into the code box and cancels the plan, so the box keeps "NA". It then sets row 1 to "NA" in the grid with 3 instalments and expects 127.05 in column 7 and "@6.05" in column 13. On accept, it cancels the plan once more, which is the boxes' card being judged again. It then checks that the window stays visible, the box still reads "NA", row 1 still has 127.05 and "@6.05", and every later row has an empty column 13.